The qmk build benchmark has its own console reporter. It records each run's real time in milliseconds and looks up results by name prefix with a local helper. It then prints its scanner and sample-build ratios in its own ad hoc format. The ratio output should match the project's shared ratio reporting, so that the figures read the same across benchmarks and each ratio appears with its goal. The Free Pascal tree summary, with its phase counters and share breakdown, must keep working as before.

Today the file defines a class named RatioReporter that derives from benchmark::ConsoleReporter. For every run without an error it stores GetAdjustedRealTime() in a times map under the benchmark name, and it copies every counter value into a counters map, so the last run that has a given counter wins. In main a lambda finds the first times entry whose key starts with a given prefix and returns 0.0 when nothing matches. The results are then combined by hand. The code prints MB/s as megabytes over scan/1000, the scan and tokenize times over the line count, the sample build over reading its sources, and the Free Pascal build in seconds by dividing by 1000.

The problem is duplication and inconsistency. This private reporter even takes the name of the shared one, which I am about to include from bench/common/RatioReporter.h, so the local class has to go or be renamed. The hand-formatted ratios also bypass whatever common presentation the shared reporter gives, including the goal text next to each ratio.

I will keep a thin subclass, QmkReporter, that derives from the shared RatioReporter. The only thing this benchmark needs beyond timing is the phase counters of the tree build: scan_s, contents_s, layout_s, write_s and scanned_MB. So the subclass overrides ReportRuns, copies counters from runs that did not error, and then calls RatioReporter::ReportRuns so that timing and console output stay with the base class. I considered moving counter capture into the shared reporter. But only this benchmark needs the counters, and keeping them local leaves the shared class small. Keeping a separate times map here would just rebuild what the base class already does.

The main care point is units. The shared reporter's Seconds returns seconds, not milliseconds. The /1000 conversions therefore disappear: MB/s becomes megabytes / scan, and the sample and Free Pascal build times print directly with %.2f. The fpcBuild / fpcRead ratio does not depend on units, so it stays correct. The guards stay too. The scanner line prints only when scan > 0, the sample line only when build > 0, and the Free Pascal block only when both of its times are positive. That matters because those benchmarks may be skipped when the Lazarus and Free Pascal sources are missing, and a missing name probably gives 0 from Seconds, as the old lambda did. I assume PrintRatio handles a missing or zero operand itself, but that still needs a look in the shared header. The phase-share line still divides by phases only when phases > 0, and the MB/s figure there still divides by c["scan_s"] unguarded, as it does now.

Elsewhere, the end-to-end test switches from tests/fixtures/StreamFixture.h to tests/fixtures/TempDir.h and drops its using declaration for fixture::TempDir. That probably reflects TempDir moving into its own header. I should check that the test still compiles against that header and whether other users of the old location need the same edit.

A test, or at least a manual run, should confirm three things. First, the scanner MB/s figure stays in the same range as before the unit change, which catches a missed or doubled /1000. Second, running with a filter that excludes the sample or Free Pascal benchmarks prints no summary lines for them and does not divide by zero. Third, the counters still reach the Free Pascal summary after the delegation to the base ReportRuns.